Cleaning a batch of JPEGs spends noticeable time in the prefix buffer that lets a head walk seek back and forth over the start of each file. Every file gets a fresh buffer, and each block it grows to is zero-filled before being read over. Even a small file gets a full first block, so most of that clearing is for bytes the file doesn't have. The buffer should hold and clear no more than it has to, capped at the source's size. Reads, the limit error and the bytes handed back must behave exactly as now.

Today `Fill` keeps the bytes in a `std::vector`. When a read needs more than is kept, it picks a target of `min(FLimit, max(end, kFirstBlock, 2 * kept))` and resizes the vector to it. That value-initialises every new byte. It then reads into the gap until the target is reached or the source returns 0, and resizes back down to what was filled. So a file of a few kilobytes still gets a whole first block allocated and zeroed. On a growth step, the doubled block is zeroed too, even if the source ends just past the old size. Each file in a batch passes through a new buffer, so this clearing happens on every file and is wasted work: the reads overwrite what is kept, and the resize down drops the rest.

I will replace the vector with a `std::unique_ptr<std::uint8_t[]>` made by `std::make_unique_for_overwrite`, plus an explicit capacity and a count of bytes kept. Growing copies the kept bytes into the new block with `memcpy`. I also cap the target at the source's size: `max(end, min(wanted, FSource.Size()))`. The `end` floor still lets a request past the end proceed; the read loop then stops when the source returns 0, as before, and sets `FSourceEnded`. The limit check still comes before any of this, so a read beyond `FLimit` raises the same error. A vector with reserve would not help, because `Read` needs a writable buffer of the full length, and resize always initialises. A default-initialising allocator would work but is more machinery than a plain array.

`Read` and `TakePrefix` switch to `FKept` for the kept length. `TakePrefix` can no longer move the storage out. It now builds a vector of the first `min(FKept, size)` bytes and then releases the array and zeroes capacity and kept. The old `shrink_to_fit` probably reallocated and copied anyway, so this costs about the same. The header comment should say that blocks go no further than the source's size, and the member comment should say why the array is never zero-filled. I rely on `FSource.Size()` being cheap and accurate. `TFileStream::Size` returns a stored field, but other sources passed in still need a look.

Tests should pin down the following. A source shorter than the first block reads back byte-exact, and a read past its end returns only what exists and then 0. A seek back after several growths still sees the earliest bytes intact. A read past the limit still throws with the given message. `TakePrefix` returns exactly the requested bytes, clamped to what was kept and to zero for negative sizes.